The listing pane stops at a routine's first return, so any code after an early exit is never shown. Users lose the rest of the routine and the names that belong beside it: short jumps' targets, the fields a method reaches through Self, and text constants that are really code are named wrongly. I want the pane to be able to list the whole routine that code discovery found around the shown address, with names fitting that listing. It should be a checkable choice in the listing's context menu, on by default and remembered across sessions the way "Show names" is.

Today ListingNames only offers the checkable "Show names" item. Its Show takes the pane's lines and spans and names them through NamesOfListing over the symbol index and image. It does not know whether the lines came from a routine that code discovery found. The window lists through core_->ListRoutine, which stops at the first return. For a whole-routine listing the names have to be worked out differently: short jumps' targets get names, fields reached through Self are looked up, and nothing inside discovered code is taken for a text constant. Show therefore needs the Routine. I give it an optional Routine pointer that defaults to null, so existing callers keep the old naming. I include flow/CodeMap.h for the type. When the pointer is set, the listing code goes to NamesBesideWholeRoutine.

The choice itself belongs to ListingNames, next to "Show names". It gets a second checkable action, "WholeRoutine1", with WholeRoutine and SetWholeRoutine accessors and a WholeRoutineAction getter. That lets the window connect its toggled signal and re-show the current address. A setting key, listing.wholeroutine, is read and written like the names key. ReadWholeRoutine returns true when the value is missing or not an integer, so the feature starts on.

Elsewhere, the window has to remember the shown address and choose between ListWholeRoutine and ListRoutine. It uses RoutineAt first, then RoutineCovering, and falls back to the first-return listing when neither finds a routine. ClearListing has to reset the remembered address. Tests should pin down the following: the default when the key is absent, the round trip of the stored value, the object name of the action, and that Show with a null routine still names lines exactly as before.